Checking UTF-8 costs too much on text that is mostly multi-byte. Today `is_valid_utf8` runs the full fault search, which decodes every non-ASCII character one at a time. The CBOR and MessagePack readers call it on every string. Validation should run as fast on mixed or non-Latin text as it does on ASCII. Fault reports must stay exactly as they are: same position, same kind.

Right now `first_utf8_fault` skips ASCII in blocks with `scan::find_non_ascii`. Then it walks each multi-byte run one character at a time, using `scan::utf8_sequence_length`, until it finds a fault or the input ends. `is_valid_utf8` only asks whether that search found anything. So a valid string full of multi-byte text pays the per-character decode on every character, just to learn that nothing is wrong. I want a yes-or-no block validator, `utf8::is_valid` from the new utf8_blocks header, to answer the common question. The per-character loop then runs only when a fault is known to exist. In `first_utf8_fault` I skip the leading ASCII first. If that reaches the end, or the block check passes on the rest, I return nullopt. Otherwise I fall through to the existing loop. It restarts from that same non-ASCII offset, so positions and fault kinds come out unchanged. `is_valid_utf8` stops going through the fault search and calls the skip plus the block check directly, so it no longer builds an optional.

Edge cases: empty input and all-ASCII input must return valid before the block check runs. A truncated sequence at the very end must still be reported. Tests should compare both functions against the old per-character results for valid text, each fault kind, and faults placed after long valid multi-byte runs, at block boundaries and at the end of input.